Each dialog builds its own local helpers for placing captions and buttons, and the copies have drifted apart: the Links dialog sets alignment and vertical centering, while the Import dialog does neither. Captions and buttons should be placed one shared way, so that a wider font never clips a caption in any dialog.

Today CLinksDlg::BuildControls defines a label lambda. It creates a QLabel and, only when the alignment is Qt::AlignLeft, widens the rectangle to the label's sizeHint width. It then sets the geometry and sets the alignment OR'd with Qt::AlignVCenter. Its button lambda creates a QPushButton, places it and turns off autoDefault so that Enter is not taken. The import dialog repeats nearly the same code, but its label never sets an alignment. I am moving this logic into shared free functions declared next to DialogUnits, PlaceLabel and PlaceButton, with forward declarations for QLabel, QPushButton and QWidget. Both dialogs' lambdas then become thin forwarders that capture this. I keep the lambdas rather than replacing every call site, because the call sites stay short that way.

For the import dialog, the shared label probably now also sets AlignLeft | AlignVCenter, which is a small visible change and needs a look. The definitions of the shared functions still have to be written in the DialogUnits source. Tests should pin down three things: a left-aligned label grows to its sizeHint width but never shrinks below the given rectangle, a right- or center-aligned label keeps its given width, and a placed button has autoDefault false.